The text helpers can test case-insensitive equality and prefixes, but they cannot order two strings case-insensitively. Sorted lists such as names in a listing need a strcmp-style ordering that treats ASCII letters without case and needs no locale, so that the order is stable and predictable.

Today the crt text helpers offer EqualsIgnoringCase and StartsWithIgnoringCase. Both rely on AsciiLower, which folds only 'A' through 'Z' and involves no locale. Neither can say which of two strings comes first, so a caller that sorts has to fall back on a locale-dependent stricmp or write its own loop. I want a three-way comparison that behaves like strcmp: negative, zero or positive. I'll declare it in the header beside the other helpers and put it in the same namespace.

I walk the common length and compare the folded characters. I cast them to unsigned char before comparing, because a plain char may be signed, and then high bytes would sort before ASCII. strcmp compares as unsigned, so this keeps the results consistent with it. The folding means that '_' and the letters are ordered by their lowercase values, not their uppercase ones, which is the usual stricmp convention. The string_view operands may contain embedded NULs, and I treat them as ordinary bytes. If the common prefix matches, the shorter string sorts first. Tests should cover equal strings that differ only in case, prefix pairs in both directions, '_' placed against an uppercase letter, bytes of 0x80 and above against ASCII, and empty strings.